The latency measurement for the simulated box mixes two delays. One is the watcher's real delay in noticing a line change. The other is the time the driver thread spends preempted by other programs between changing the line and waking the watcher. That second delay inflates p99 and max, so the numbers describe the host's load, not our code. The driver should behave like hardware that changes a line and wakes the watcher at once. The report should also say whether that scheduling could be obtained, so readers know how far to trust the figures.

Today the driver thread in measure() sleeps for a random 500 to 1999 microseconds. It then calls box.setContact, stores the returned stamp in changed, and goes on to wake the watcher. It runs under ordinary time-sharing scheduling, so the kernel can preempt it between changing the line and waking the watcher, and other processes' work lands in the measured delay. The comment I plan to add says the watcher is scheduled with real-time priority, so probably that is already the case elsewhere. The fix is to give the driver thread the same footing: SCHED_FIFO at sched_get_priority_min, set with pthread_setschedparam at the top of the thread body. The lowest FIFO priority is enough to stop normal tasks from preempting it, and it does not compete above the watcher. I would rather do this than pin CPUs or busy-wait, because it models the hardware directly and stays small.

The catch is that SCHED_FIFO needs privileges or an rtprio limit, and otherwise the call simply fails. I leave that failure non-fatal, so the benchmark still runs. In main I probe once: I try SCHED_FIFO on the main thread, record whether it worked, and switch straight back to SCHED_OTHER at priority 0 so the main thread is not left real-time. The header line then reports "allowed" or "not allowed". A check should confirm the header shows the right state both with and without privileges, and that the table still prints when the setting is refused.